The transfer error dialog has no cancel button, yet pressing Escape still dismisses it, which leaves the run without a skip or retry answer. Escape should do nothing here; only the title bar's close should dismiss it. Each time it opens, "Пропустить" should have the focus.

Right now TransferErrorDialog relies on QDialog's default key handling. QDialog treats Escape as reject(), so the dialog closes even though the form offers no cancel button and the run expects skip, retry or the title bar's close. The initial focus is also whatever Qt picks, or whatever was focused when the dialog was last used. So if the user left the focus on "Повторить" (Button3), the next Enter could retry by accident. I will override keyPressEvent so that it swallows Escape and passes every other key on to QDialog. This keeps Enter and the other keys working as before. I will also override showEvent to put the focus on Button1 after the base class runs, so every opening starts on "Пропустить", not just the first one. Setting the focus once in the constructor would not be enough for that.

The header needs both overrides declared as protected, and the .cpp needs QKeyEvent included. A test should open the dialog twice in one run, press Escape and check that it is still visible. It should move the focus to Button3 before answering, then check that both openings report Button1 as the focused widget.